When someone makes a first choice in the browser, such as a desktop image alone or a lock-screen image alone, the apply is refused. It asks them to choose the other side first. A first choice should go through without a second one. The missing side should be whatever image the main display shows now. The "Choose ..." error should appear only when there is no such image.

Right now applyAndArm fills in each missing side from the saved choice through requireLogin or requireDesktop. If that fails, it returns the error straight away. So a person who has only ever picked a desktop image cannot apply it, because no lock image was ever saved. The same happens when the saved file has since disappeared. I want the fallback only when exactly one side is given, so I compare desktop.has_value() with login.has_value(). When both sides are missing, it should still need real saved choices rather than quietly taking the current wallpaper. A saved choice that still works keeps priority. Only when it fails do I ask a new const helper, shownSystemImage, declared next to requireDesktop.

That helper reads the desktop image URL of the first display the screens service reports. It accepts the URL only if it is a local file that ImageFiles::isImage recognises, and otherwise returns nothing. In that case the original error from the saved lookup is returned, so the message is unchanged. The comment on applyAndArm needs updating to describe this. Tests should cover each side given alone, with the other side saved as nothing, a missing file, or a usable file. The main display should show an image, nothing, or a non-image file. A second display shows a different image that must never be used. Each refusal should make no desktop-picture calls and no state change.